Two gaps in the core's startup and portability layer. First, several core globals with constructors, such as the fill-pattern choice, the profiling factor calibration and the global shut-down critical sections, each claim initialisation priority 101. Within that one priority their relative order across files is unspecified, and the core main file's comment describes a fixed step order that nothing actually enforces. I want a documented, enforced order, with the profiling factor and shut-down locks usable by any default-priority static initialiser. Second, ported code still calls `GetTickCount`, and it should return milliseconds from the monotonic clock.

Today `TCoreStaticInitializer_` runs at `init_priority(101)` and only calls `PickFillPattern_`. That function reads `CLOCK_MONOTONIC` itself through `clock_gettime` and folds seconds and nanoseconds into one 64-bit value. The comment above the struct claims that one object prepares the core's globals step by step in a fixed order. But the timers' `TCalibrateProfilingFactor_` and the `CriticalSectionForGlobalShutdown` array also sit at a literal 101 in their own files. Among equal priorities, order across translation units is left to the linker, so that claim does not hold. A single constructor cannot fix this either. A static array of critical sections in another file cannot be built from inside this object.

So I'll give each tier a named priority in KovCoreMain.h and document the sequence in one place, in the core main comment. The tiers are: early tables (the "AllDomain" memory domain and the raw-pool listing locks), core main (fill pattern, clock constants and profiling factor, `staticInvalidObjectId`), allocation, critical sections, and a late core-main step for the thread count. The timers and critical-section files need to include KovCoreMain.h and switch to the named constants. Whether the pool and memory-domain units need the same treatment still needs a look. While I'm here, I'll take the fill pattern's seed from `GetHighPerformanceCounter().GetUnderlyingData()` so there is one clock source and `<ctime>` can go. I'm assuming that reading the raw counter needs nothing else initialised first; that is probably true, but I should check it against the timers code.

`GetTickCount` will scale the counter by `gPerformanceCounterInvFrequency` into milliseconds. Converting a double above 2^32 straight to u32 is undefined, so it has to go through u64 and wrap like the Windows original. For tests, the default-priority before-main observer should check three things: the profiling factor falls in a plausible range, entering the shut-down lock works, and a local critical section is recursive. A tick-count test should use a wrapping difference across `Sleep(20)` and check a tolerant lower bound and a loose upper bound.